The download lists' columns are locked at fixed widths. Long file names, channels and shops get cut off and the user cannot widen a column to read them. The Operate column in the record list is too narrow for all of its icons. Users should be able to widen the text columns. The file name column should take up whatever width is left over. The check box and Operate columns should keep their set widths.

Today CSkinStyle::setUpTableView sets every header section to QHeaderView::Fixed. The widths passed to setCheckableHeader are therefore final, and long text is simply truncated. The record list also gives Operate only 40 pixels. That column can hold up to three icons: delete, continue and speed. I'll switch the default mode to Interactive so the user can drag any text column wider. Per-section modes only take effect once the view has a model with sections, so I can't set them inside setUpTableView, which runs before setModel. I'll add a separate helper that runs after setModel. It fixes column 0 (the check box) and the Operate column, whose index differs between the record and picture lists, so it has to be passed in. It also stretches column 1, the file name.

In the caller, I'll widen the record Operate column to 80 and call the helper for both views. Tests should pin down the modes on sections 0, 1, 2 and Operate (Fixed, Stretch, Interactive, Fixed). They should also check that the Operate cell's size hint fits within its section width.